Hot journals written by engines before 3.5.8 have 0 in their header's page-size field. SQLite then plays them back using whatever page size it has at hand. For an encrypted database that value is wrong, because the header could not be read before the key was given. Such journals should roll back correctly under the right key. A wrong or empty key should leave the database file untouched.

Today the journal read path either passes bytes through raw or decrypts them under the journal key. It never looks at the page-size field at offset 24. When that field is 0, the engine plays the journal back with the page size it already has. For an encrypted file, that page size was never learned from the header, so rollback uses a guessed size and can corrupt pages. The journal needs the real page size. That comes from the codec's pageSize when it is known, or else from page 1 decrypted under the read key. The CodecContext has no way to reach the database file, so I give it a sqlite3_file pointer. The pointer is set when the main database opens and cleared on close. I forward-declare sqlite3_file in the header rather than include SQLite's header there.

When page 1 shows no valid header or page size, for example with a wrong key or no key, I return SQLITE_NOTADB. That leaves the journal alone instead of guessing. A test should strip the field from both a plain and an encrypted hot journal, at several page sizes. It should check three things:
- The plain file still recovers.
- Empty and wrong passwords report "not a database" and leave the file byte-identical.
- The right key recovers the data, passes integrity_check, and removes the journal.